Each registration window assembles its own booking of a batch row today. The sales window writes the 销售记录 insert itself and prices it at the unit book value. It then hands the save a stock-test flag, a quantity column and a separate stock-decrement callback. Stock-in and stock-out do the same with their own variants. The rules for a booking are therefore spread across three windows and the test fixture. We want every kind of movement to be booked one way, from typed values, with the price, stock test and ledger change worked out together inside the row's transaction.

Right now SalesWindow::InsertSale runs inside the row's transaction. It computes the price as UnitBookValue rounded to two places, then reads the date through registration::MovementDate and gives up if that is null. It then executes a raw insert into 销售记录, passing the grid texts straight through. StoreBatch wires this up with quantityColumn = 6 and testStock = true. It also adds a changeLedger lambda that calls ApplyStockDecrement on the code and quantity texts. So whether a sale is valid, how it is priced, and how the ledger moves are split between this window and the generic save, and StockOutWindow and StockInWindow repeat the same arrangement.

I want the window to describe only what the row says. SaleOf builds a store::Sale from the grid: the date from store::DateFromText, the code, the quantity via store::IntegerValue, the amount via store::NumberValue, and the department. It leaves the unit price unset on purpose. The price has to be the book value left by the rows stored before this one, so it is only correct when read inside the same transaction that then lowers the ledger. That is why I let the booking read it rather than computing it in the window, as the code does today. StoreBatch then sets a single save.book lambda that calls booking::Book(SaleOf(row), whileOpen). The quantity column, stock-test flag, insert callback and ledger callback all go away. The success message and purgeAfter stay as they are.

The sale overload of Book still needs a look. It should read the ledger row for the space-stripped code, and the stock test should probably behave like Outgoing's does. The price should come from UnitValue rounded to two places, then the insert, then the ledger decrement, all before the commit. An unparseable date no longer fails in the window, so the booking or the insert has to refuse it. A test should pin down a sale priced at the prior unit value inside a batch where earlier rows changed it. It should also cover a short-stock row being refused with the whileOpen message shown before the roll-back.